When the spell checker has a Belarusian lexicon lent to it, a word the lexicon does not know is still judged only by the orthographic rules and the frequency lists. So Russianisms such as "новое", "хатой" and "вярнутся", or a dropped letter as in "кнга", can pass as correct while the obvious known word is never offered. Such a word should be flagged when a known word lies one plausible slip away, and that word should lead the suggestions. Names, abbreviations and very short words must not be caught by this.

Today the analyzer uses KnowsWord in three ways. It clears errors on words the lexicon knows, it leaves their rare trigrams unreported, and it puts known suggestions first. A Belarusian word the lexicon lacks gets the rules' verdict and nothing more, even when a near spelling of it is a known word. I want Judge to treat that case as an error. When the analyzer is Helped, the language is Belarusian, the word may not be a name and the lexicon lacks it, Judge should search for near known words and return kSpellError, with those words added as suggestions. The message "Слова нет в словаре, а похожее \"%s\" в нём есть" gets the first of them, fitted to the case of the written word.

The near spellings come from a new TNearSpellings object, taught from the frequency set in SetSpellLanguage. They are not simply every one-letter edit. Undoing a Russian habit is always reason enough. A one-letter change counts only when the rules already fault the word, or when the word has a letter combination the frequency lists or the lexicon lack. The lexicon misses terms and lemmas without paradigms, and those sit one letter from words it has. That second test is why I add an optional NewToLexicon callback next to KnowsWord. TDictionarySpelling lends it from a table of every form, and KnowsWord then reads the same table, because hundreds of lookups per word through SeekWord would probably be too slow. MayBeAName needs the word as written, so TWordState gains Written. A capital inside a sentence, capitals all through the word, or three letters or fewer each rule the search out. In explain mode I collect up to four words. Otherwise one settles it. An erroneous word whose suggestions are already known skips the search.

Tests should cover the Russian endings, a letter dropped or two letters swapped, a capital at sentence start, and a known form staying correct. They should also check that the forms table agrees with SeekWord, catches new combinations at the word edges, and is rebuilt after the tables change.